The conversion options type and the project database class still use Hungarian-style "C" prefixes: COptions and CProjectDatabase. The rest of the codebase uses plain descriptive names. The names should be made consistent so that readers and new contributors don't run into two naming conventions. COptions in particular says nothing about what it holds, which is the settings for stake conversion and ordering.

In this test file, COptions shows up as the parameter type of the ReferenceOrder helper. ReferenceOrder recomputes J-stake mileage from options.StartMileage and refers every point to every segment. The test cases also build COptions locally, either default-constructed or with StartMileage set to 1000.5, and pass it to AutoOrderStakes. The type carries the settings for the conversion and ordering routines, so ConversionOptions is the clearer name. CProjectDatabase likewise becomes ProjectDatabase. I'm doing a straight rename rather than keeping a typedef alias for the old names. An alias would leave the two conventions side by side indefinitely, and all the callers are in this project anyway.

The rename has to reach every use at once or the build breaks. That covers the declarations of SortByMileage and AutoOrderStakes and their definitions, and SetDefaultOptions, which resets the object by assigning a value-initialised instance. It also covers OptionsDialog's constructor, the stake-sequence and option tests, the project command test, and the benchmark that opens a database and orders the list. There is no behaviour change, so no new tests are needed. The existing ones, such as the random-route comparison against ReferenceOrder and the fallback for unusable coordinates, should keep passing unchanged under the new names. I still need to search for any remaining COptions or CProjectDatabase mentions in headers and comments.